Two things in the main window need to be fixed and held by tests. Each new text window should open one step below and to the right of the active one. When that step would push it off the visible area, it should go back to the top left, so the window area never needs scrolling to show a window just opened.

With no text window open, Alt plus a letter should reach the editor as a key, with the Alt flag set, the same as it does inside a window. The exception is the letter of a real menu, such as F for File, which should still open that menu.

When a new text window is not maximised, the frame sizes it to three quarters of the viewport, with a floor of 300 by 200, and shows it. It never places the window itself, so the MDI area's own placement decides where it lands. After a few windows, that can probably spill past the viewport edge and bring up the area's scroll bars. I am giving each new window a position one title-bar height down and right of the previous active window. The window goes to the viewport's top left instead when there is no previous window, when that window is minimised or maximised, or when the stepped rectangle would not fit. The test opens six children in a row, processing events after each one. For every child it checks that the viewport rect contains the sub-window's geometry. It checks that the first one sits at the top left and that the second is strictly right of and below the first. The third must step by exactly the same offset, which pins a constant step without hard-coding the style's title-bar height. Neither scroll bar of the MDI area should be visible at the end.

The second test covers key routing with no child open, so the frame itself holds focus. The window has to be made active first and waited on with qWaitForWindowActive, or the key clicks may land nowhere. Alt+H should produce no popup and exactly one key event, with code 'H' and alt set. Alt+F is the File menu's letter, so it should produce no engine key. The popup it opens gets closed, so it does not leak into later tests. How the frame tells menu letters from other letters still needs a look. I only assert the visible outcome: either a popup or an engine key, never both.

These tests need the headers for QApplication, QScrollBar and QTest.

Two edge cases matter. Maximised mode skips the cascade entirely, so this test assumes the fixture does not start maximised. The step reads the style metric for the previous window, so the test compares offsets rather than pixel values, which keeps it independent of the platform style.